The command-line tool can generate, vary, render and screenshot, but it cannot say which key the plug-in's DETECT KEY would pick for a given set of notes. I want a command that reads a MIDI file and prints that key. Then detection can be checked and scripted without opening the editor.

The command table pairs each subcommand name with a one-line summary, a help printer and a run function. It has entries for generate, vary, render, screenshot and contact-sheet, and nothing for key detection. The header now declares printDetectKeyHelp and runDetectKey next to the others. The plug-in gains estimatePlayedKey, which returns a KeyEstimate, but it reads what was played into the plug-in, not a MIDI file. I'll add a "detect-key" row right after "vary", since both take a MIDI file as input. The summary says it prints the key DETECT KEY would choose.

Both functions still need a real definition. It probably lives in its own source file that has to join the CLI's build, and I'll check the build setup. The command should use the same KeyDetection engine code as the plug-in, not a copy, so its answer matches the button's. A test should run detect-key on a small MIDI file and check the printed key. It should also cover a missing or empty file, and the help output should list the new command.